When a picture stored in a data pack is truncated or damaged, the image loader reads past its end into the next entry's bytes and may produce a garbage picture. It should be confined to the entry's own bytes, so that a cut picture fails with the usual load error.

Today `ImageLoader::loadImage` takes the FILE* that `getFileDescriptor` returns from the pack, along with the entry's `size`, and hands it straight to `readPicture`. The readers pull bytes until they have enough, and nothing stops them at the entry boundary. A TGA whose header promises four pixels but holds only two gets the rest from whatever entry comes next. The size is already known but goes unused. I will read exactly `size` bytes into a local buffer and `fmemopen` that buffer, so every reader hits EOF where the entry ends. I size the buffer `size + 1` so that `data()` is valid even for an empty entry. I pass the count fread actually got, in case the pack is short. Because the stream is now ours, `loadImage` always calls fclose, not only when `pack == NULL`. The pack's descriptor stays with the pack, which I should confirm in `DataPack`. A failed fmemopen is fatal.

The test writes a TGA header announcing 2×2 at 24 bits, followed by only six bytes, then a 32-byte entry after it. It packs both, sets `DataPack::defaultDataPack`, and expects exit code 1 with "loadTga : cannot load tga file cut.tga". It resets the default pack afterwards.